Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch cases or short functions are packed or split inconsistently. The code should be reformatted to match the formatter's output with no change in behavior, so that later diffs show only real edits.

In this test file, the call to PageSurface::pdfFile wraps the QPageLayout arguments onto a hanging indent that the formatter would not produce. The setTextMatrix call that builds the time label from QStringLiteral("%1:%2") runs past the column limit. The other files have the same kind of drift. The pdfFile declaration is split even though it fits on one line. A short RowLabel body spans several lines. The switch cases in the date parser are packed onto single lines. Some long string-building expressions overflow. Hand-editing each spot invites new inconsistencies, so I would run the configured formatter across the tree and take its output as it is, rather than choose a wrapping style per line.

This is whitespace only. No tokens, arguments or string literals change, and the PDF page layout, the margins and the time-label format all stay the same. The existing tests serve as the check. They should still build and pass, since nothing semantic moves. If anything, CI could run the formatter in dry-run mode so the drift does not come back.